The moonrise/moonset code carries its own private helpers: one converts a local sidereal time to UT on the zone date, and one turns a UT estimate into a moment with day correction. Other event calculations probably need the same conversions. These should live in one shared place so the logic is not duplicated and cannot drift between callers.

In this file, an anonymous namespace holds UtOfLocalSiderealTime, which fills a SiderealConverter with the lst and calls ConvertSidereal with direction -1 for the zone date and position. It also holds MomentOfEstimate, which takes the zone time ut - zoneDescription, steps date0 back a day when that exceeds 24, forward a day when it is below 0, and then adds ut/24 days. Neither helper is specific to the Moon, and other rise/set or event estimates probably repeat the same pattern. I'll move both into a shared ephemeris/event_estimate.h (plus its source) and include it here. The names and signatures stay unchanged, so the call sites below the kept constants need no edits. The shared versions can't stay in an anonymous namespace, so I need to check they don't collide with anything already in the ephemeris namespace.

The day-step bounds are strict, > 24 and < 0, and must stay exactly that. A test should pin down those boundaries: a zone time of exactly 0 or 24 means no day step, while values just beyond them shift one day. It should also check that moonrise and moonset results are identical before and after the move.